The client engine table and the mobile table that the host hands to the client library still leave several entries empty. The client cannot look up a player's record (name, and whether it is the local player). It cannot ask whether the session is spectate-only. On the mobile side it cannot vibrate the device, remove a touch button by name, or switch to showing only its own touch buttons. A client that calls any of these hits a hole. I want them served, backed by state that scenarios can set and later inspect, so HUD code using them can be exercised and checked.

Right now MakeClientEngineTable serves a set of entries directly and installs groups through helpers such as InstallEntitySlots and InstallInputSlots. Neither pfnGetPlayerInfo nor IsSpectateOnly is among them. MakeClientMobileTable serves the touch add and reset entries, pfnDrawScaledCharacter, pfnSys_Warn and a few others, but not pfnVibrate, pfnTouchRemoveButton or pfnTouchSetClientOnly. A HUD that asks for player names or uses those mobile calls therefore gets nothing from the host. The status sprites going into the generated HUD atlas suggest more of the client's HUD is about to run, and that makes these gaps more pressing.

Player info is a table of per-slot records, not one value, so I want it in its own module. That module holds a Players class of slots 1 to 64 with name and thisplayer, a PlayerTable singleton, PlayerFields for the record-field kit so scenarios can set "player INDEX FIELD VALUE", and InstallPlayerSlots. Here I only include its header and call InstallPlayerSlots next to the entity slots, the same way the other groups are installed. Putting GetPlayerInfo inline in this file would break that pattern and give scenarios no clean way to name fields. The Fill method handles the edge cases. A null info pointer does nothing. The record is zeroed first. An index outside 1..64 or a slot with an empty name reads back with a null name, and the client has to tolerate that.

The smaller entries go straight into this file next to their peers. IsSpectateOnly reads a new spectate_only flag on ClientEngineState and returns 1 or 0. Vibrate records "life flags" into a vibrations vector, formatted with %g and %d, just as Sys_Warn records warnings. The host has nothing to buzz, so recording the call is the useful behaviour. TouchRemoveButton forwards to TouchTable().RemoveAsked. It guards against a null name by passing an empty string, because building a std::string from a null pointer is undefined. RemoveAsked logs "remove NAME" and then calls the existing Remove. I don't care about Remove's bool result because the log records the request either way. TouchSetClientOnly passes the unsigned char through to SetClientOnly, which logs "clientonly N" and sets client_only.

Outside this file, the state struct gains the two fields, the touch table gains the two methods, the client_only flag and an updated log comment, and there is the new players module. The scenario parser probably needs a "player" command wired to PlayerFields, and a setter for spectate_only. That still needs checking.

Tests should cover these cases. GetPlayerInfo on a set slot returns its name and thisplayer. Slot 0, 65 or an unset slot returns a null name. IsSpectateOnly follows the flag. Vibrate appends the formatted string. TouchRemoveButton both logs and removes the button, and a null name logs "remove " without crashing. TouchSetClientOnly logs the value and flips client_only.